The accuracy report keeps its own private routine for escaping &, <, >, " and ' when it writes SVG titles and atom-name labels. New output is coming that also needs this escaping: an HTML check report and SVG spectrum pictures. Each should not grow its own copy. We want one shared escaping routine in the common text helpers, used by the accuracy report and by the new writers alike.

In this file, a file-local `xml_escaped` in the anonymous namespace maps &, <, >, " and ' to their five entities, one character at a time. It is called in two places: `svg_title`, which wraps the text in a bold 14-pixel text element, and `svg_rmse`, which escapes each atom name under a bar. Atom names carry primes and double quotes, so the escaping does real work. The new check report builds HTML table cells, and the SVG pictures writer builds SVG. Both need the same mapping, so the natural home is common/text.h next to `trim_space` and `count_terminated_lines`. I could copy the static function into each new file instead, but three copies would drift apart.

I will move the body unchanged into `xml_escape(std::string_view)` in the text module. The header gains `<string>` because the function now returns a std::string. Here I include common/text.h, delete the local copy, and point both call sites at the new name. Passing a std::string to a string_view parameter converts implicitly, so the callers need nothing else. The output should be the same byte for byte. A unit test for `xml_escape` should pin each of the five entities, check that other characters pass through, including a prime and multi-byte UTF-8, and cover the empty string. An existing test that compares a whole SVG would probably still pass unchanged.